Pressing Enter in the message box does the wrong thing in two places. In the "Leave" and "Forfeit" questions the focus opens on "YEAH  ", so a single Enter throws away the game in progress. In the welcome dialog, Enter pressed while a radio option has the focus does not answer the way clicking "OK  " would. Enter should answer with whichever button the focus stands for. The game-losing questions should open on "NA  ", and the welcome's options should accept Enter as "OK  ", returning the chosen option. The focus tests need to expect this.

Today `ShowMessageBox` calls `box.focusFirstControl()` and runs the dialog. For the yes/no questions the first control is probably "YEAH  " (`Command2`), and the `kinds_data` rows expect exactly that. The rows for ConfirmLeave, with and without a game, and for ConfirmForfeit all expect "Command2" in the column just before the final "Command3". For a question whose "YEAH  " quits or forfeits, that means a player who taps Enter by reflex loses the game. In the welcome dialog the focus sits on a radio button after `focusFirstControl()`. No button is marked default there, so Enter from an option does not reach "OK  ".

The fix lives in `ShowMessageBox`. The welcome case sets `Command1->setDefault(true)` so Enter from an option presses "OK  ". After `focusFirstControl()`, for ConfirmLeave and ConfirmForfeit only, I move the focus to `Command3` ("NA  "). I could reorder the buttons or change `focusFirstControl` globally, but that would also change ConfirmZero. Placing a zero is not destructive, so it should keep opening on "YEAH  ". A targeted override after the generic focus call keeps the general rule intact and makes the exception visible. In this file I change the three `kinds_data` rows so the focus column reads "Command3", and I add a short comment explaining why those questions open on "NA  ".

Beyond the static focus check, I want a behavioural test: press Enter wherever the focus is and compare the returned `DialogAnswer`. `enterAnswersWhereTheFocusIs` runs each kind through `ScriptedModals`. It activates the dialog, waits with `qWaitForWindowActive` so the key really reaches the focus widget, and sends Return to `QApplication::focusWidget()`, falling back to the dialog itself. An optional `moveTo` names a radio button to check and focus first. That covers the case the player changes: choosing "With others" (`Option1_1`) and pressing Enter must give 1. Left as it opens, the welcome must give 0.

There are some edge cases to cover. Leave and forfeit must answer false, and ConfirmZero must still answer true. That last row guards against the new focus rule leaking into the harmless question. The test passes `true` for `gameInProgress` to every row, which is fine for the welcome and zero cases and is the realistic setting for forfeit. The "no game" leave variant is already covered by the focus column in `kinds`. If the focus widget is null after activation, sending the key to the dialog still exercises the default-button path, so the test does not crash on a platform quirk. It only risks a wrong answer, and the comparison would report that.

No other callers of `ShowMessageBox` should need to change. The answers are the same values as before; only the button that Enter lands on differs. I still need to check whether other tests elsewhere press Enter blindly in leave or forfeit dialogs and expect a "yes", because those would now see false.